The 查找 (Find) and 关于 (About) menu items in the main window do nothing when chosen. The find window's own controls are also inert: 查找下一个, 取消, 向上 and the search text box. The about window does no setup when it opens. Users expect Find to open a working search dialog that steps through the text view, and About to show the program's description.

Right now the binding tables route these events to an empty Handler named `none`. That is true for 查找 and 关于 in MainWindowBindings, for every entry in SearchWindowBindings (the Created event, 查找下一个, 取消, 向上 and the ContentChanged of 编辑框1), and for the single Created entry in AboutWindowBindings. The forms exist, but nothing opens them and nothing reacts inside them. I'm binding the two menu items to OpenSearchWindow and ShowAboutWindow. Both are declared next to MainWindowForm, along with SearchWindowForm and AboutWindowForm, and both open their window modally. The search window's events go to InitSearchWindow, FindNext, CloseSearchWindow, OnUpChosen and OnSearchTextChanged. The about window's Created event goes to InitAboutWindow. These are declared beside the extract handlers, and FindNext probably delegates to SearchTextView for a single step with the wrap prompt. With its only use gone, AboutWindowBindings no longer needs the local `none`. SearchWindowBindings still declares `none`, but no entry in it uses that any more, so I should check for an unused-variable warning there.

The comment on OpenSearchWindow says Ctrl+F and toolbar position 9 also open Find. I need to confirm that DispatchToolbarButton and the accelerator reach the same function, so all three entry points behave the same. Tests should check that choosing 查找 opens the modal find window and that Created runs its init. They should also check that 查找下一个 advances through matches in the chosen direction, that wrapping past the end brings up the prompt, that 取消 closes the window, and that About shows its description.